The twenty-second real-clock recorder test always checks rows at StoreCapacity - 1 and StoreCapacity. When a run stores no more cycles than one file holds, those rows do not exist and the test fails spuriously. Boundary rows should be checked only when the recording actually crosses a file boundary.

The test takes n from s.storedCycles and builds a fixed list of rows to hand to the Python reader check: 0, 1, 12'345, StoreCapacity - 1, StoreCapacity, n / 2 and n - 1. The two capacity rows probe the first file boundary. That only makes sense if n is greater than StoreCapacity. On a slower machine, or with a larger capacity, the recording can fit in a single file. Then those rows point past the last stored cycle, and the check probably fails for reasons unrelated to gaplessness.

I'll keep the always-valid rows (start, 12'345, middle and end) in a non-const vector and append StoreCapacity - 1 and StoreCapacity only when n > StoreCapacity. I'm not clamping the indices, because the point is to test the boundary, not some arbitrary row. Order in the list shouldn't matter if the checker handles each row on its own, though that is worth confirming. The 12'345 row still assumes n exceeds it, which twenty seconds of recording probably guarantees.